Every turn of the game's chain of steps creates and destroys a handful of coroutine frames, and each frame goes to the general heap and back. Over a long session this means constant allocation traffic of the same few sizes, which is wasteful on small platforms and can fragment memory. The wanted outcome: coroutine tasks keep reusing memory for frames of the sizes they have already used, per thread, instead of returning to the heap every step. Behaviour of the chain, exceptions and resumption must stay exactly as it is.

Right now TaskPromiseBase has no allocation hooks, so every Task frame is allocated with the global operator new and freed with the global operator delete. The chain runs in a loop and, each turn, awaits a step coroutine such as ComputerTurnStep, HumanTurnStep or StartHandStep. Each awaited step is a fresh frame that dies at the end of the turn. Until now the chain also went through small wrapper coroutines, Begin and RunStep, which doubled the frame count. Those are being folded into RunChain on the game side, but the per-step frames remain.

Coroutine frames are heap-allocated unless the compiler elides them, and that seldom happens across an awaited task. So I put a class-level operator new and a sized operator delete on TaskPromiseBase, backed by a thread-local free-list pool. Sizes are rounded up to 64-byte granules, and there are 16 slots, which covers frames up to 1 KiB. A slot's block is always allocated at the slot's rounded size, so any frame that maps to that slot fits. Larger requests go straight to the global allocator, and Free detects them by the same SlotOf test, so they are never pushed onto a list. This relies on the sized delete being given the same size that was requested. A general arena or a per-type pool would be heavier than needed, since only a few sizes recur.

Edge cases. A frame freed on a different thread from the one it was allocated on lands in that thread's pool. That is still fine memory-wise, because every block comes from ::operator new. On thread exit the pool's destructor hands every cached block back. The pool is non-copyable. Cached memory is never trimmed, but it is bounded by the peak number of live frames per size. A test should run several chains on one thread and check that a step's frame address is reused. It should also cover an oversized frame, check that exceptions still propagate through RethrowIfFailed, and run under a leak checker to confirm thread-exit cleanup.